The per-turn benchmark gives nanoseconds per turn with and without message lines, but it says nothing about how long the battles it measures are. It times whole battles, so the fixed cost of starting and ending each battle (tables reset, sums and caches built) is spread over that battle's turns. When a roster's figure changes, there is no way to tell whether the turns got slower or the battles got shorter. I want the benchmark table to also report the average number of turns per battle for each roster, so that the per-turn numbers can be read correctly.

Today NsPerTurn seeds each battle with BattleSeed(1, k) and runs engine.Start(). It adds engine.Turns() to a running total and keeps looping until the elapsed seconds reach the budget. It returns only seconds * 1e9 / turns. The loop counter k lives inside the for statement and is thrown away, so the number of battles is lost even though dividing turns by it would give the average battle length directly. That average is the missing context. Per-battle setup is timed together with the turns, so the same setup cost weighs more per turn when battles are short.

I'll make NsPerTurn return a small struct, PerTurn, holding Ns and TurnsPerBattle, rather than adding an out-parameter or running a second pass to count battles. Counting in the same timed loop costs nothing, and the two figures then describe exactly the same set of battles. To do this, k moves out of the for statement so it is still in scope after the loop. I'll also extend the comment above the function to say that whole battles are timed, start and end included, because that is why the new column matters.

The loop condition is checked before the first battle, with seconds at 0. As long as the budget is positive, at least one battle runs, so k is at least 1 and the division is fine. A budget of zero or less from argv would give zero battles and a NaN, but the existing ns figure already divides by turns in that case, so nothing gets worse. In main, both `with` and `without` become PerTurn. The printf header and row each gain a "turns/battle" column, printed with %16.0f. I'll show the count from the lineless run only. Both runs use the same seeds, and the other test files now check that a lineless engine takes the same draws and reaches the same outcome as one with lines, so the two counts should agree.

This is a benchmark, not a test, so I'll check it by running it once and confirming the new column lines up under its header and looks plausible. The per-turn figures should come out the same as before.